The test helpers and tests name the job-generator description `spec`, the same word the code uses for other spec-like things, such as the value `small_spec()` returns. This is confusing. Every generated-job description should go by one clearer name throughout, with behaviour left exactly as it is.

In this printer-simulator test, the header/job separation case builds a `testkit::JobSpec` called `spec`. It sets `pages` to 3 and `payload` to 300000, then passes it to `testkit::make_job` to get the job bytes. The header string, the connection, and the piecewise sending are separate from that variable. I want these descriptions to read as "the generator's input", so I'm renaming the local to `gen`. A plain rename keeps the fields, the values and the call the same, so the produced job is byte-for-byte identical.

The same rename runs across the helper declarations (`write_job`, `job_length`, `make_job` parameters), the generator's `put_stream`, and the other tests that build a `JobSpec` or take `small_spec()`. Parameter names don't affect callers, so nothing else needs to change. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.